After a reset, or on a freshly erased device, connecting reports "Module Arrangement has benn changed!", which wrongly suggests the modules were swapped. The tool should say plainly that no configuration is stored and defaults apply, in the window, on stderr and in the JSON report. The reset-refusal message should also describe what reset does.

Today the connect classifies the stored settings as restored, stamp-invalid, arrangement-changed or incomplete. A header that no download ever wrote, whether after reset or on a blank EEPROM, falls into ArrangementChanged, so users get the arrangement message. I'll give that case its own StoredSettings value, NothingStored, with defaults and a zeroed stamp like StampInvalid and Incomplete. It also needs a nothingStored() accessor, a "nothingStored" name for the JSON report, and a message in the window. The detection in the connect code still needs a look so that a truly different arrangement keeps its old message.

The command line builds its notice list in ReportNotices by hand. Rather than adding another branch there, I'll declare a shared ConnectNotices(report) next to ConnectReport and have ReportNotices print whatever it returns, so the texts stay in one place. The window still shows its own per-slot wording. The end-to-end tests should expect "No configuration stored: defaults apply" on fresh-device probes and downloads, and after a reset on both the reconnect and the next probe. The reset refusal should name the port.